The decoder's parsers read the block through a position made of a byte pointer, a bit offset and an end pointer. Each read goes back to memory, and the tests check where parsing stopped by comparing raw pointers. I want the parsers moved to a faster bounded reader whose position is a bit index from the start of the block. It must still stop cleanly at the end of the input and never form a pointer past it. The existing tests must say the same things in terms of bit or byte positions.

I also want one behaviour covered while this code is being reworked: a single channel element that codes an intensity stereo band must leave that band silent. It must not take values from a louder earlier channel.

The test ElementRunningPastTheEndIsAFailedElement checks where reading stopped by looking at `bitPos.pByte` in the decoder state. It requires that pointer to be beyond `good.data() + cut` and at most `good.data() + good.size()`. Once the parser position becomes a bit index into the block, there is no byte pointer left to compare. Far past the end, the position is held 64 bits beyond it, and no pointer is formed there. So I take `bitIndex(bitPos) / 8` as a byte index and check that it is greater than `cut` and no more than `good.size()`. The lower bound keeps the claim that the element which crossed the end was read into the zero bits. The upper bound keeps the claim that parsing stopped there and did not go on reading zeros as further single channel elements. The rest of that test stays as it is.

The other half is a guard for the parser rework. Intensity stereo only makes sense for the second channel of a pair. The spectral and intensity handling probably reaches back to a neighbouring channel's data. If a rewritten loop carries the wrong channel context, a single channel coding an intensity band could copy a loud earlier channel. I build a block with a loud single channel (band 8, value 170), then a silent pair, then a silent single channel at instance 3. Last comes a fourth single channel at instance 4, which either codes intensity in band 8 or is all zero. The expected result is 5 channels, with channel 0 peaking above 1000.

I decode each block twice, because with overlapped transforms a single frame probably does not yet show the band's full output. The test pins down that the intensity block and the all-zero block give identical frames. That equality holds whatever the exact values are, so the test stays robust to scaling details and checks only that the band stays silent.